The unsent-results sender currently reaches into seed handling and score state directly, which tangles the online modules together. Seed refills held back while a replay was waiting should still resume once that replay is sent. The modules should also depend only on shared identity and connection state.

At the moment handleUnsentReply, after settling an answer, checks seedsHeldBack and unsentReplaysWaiting(userId) itself and calls requestSeeds. That is why the unsent-results code includes the seeds header. The seeds file in turn pulls in account and scores headers only to get userId and the connection mode. Connection state now lives on serverLink, and userId/playHash move out of the login code, probably into an identity header. So I switch the seeds code to serverLink.connectionMode and include identity instead of account and scores.

To cut the dependency, I give the seeds module its own requestHeldBackSeeds. It requests only when seeds were held back and no replay for the current user is still waiting. The call site has to be wired from whatever layer handles replies, which still needs a look. A test should pin down three things. Seeds stay held back while a replay waits. One request goes out after the last replay settles. Nothing is requested when no seeds were held back.